The test for opening the goods list with F2 from the main menu also asserts the exact number of rows the list holds. That ties a menu-navigation test to how many goods the shared test database happens to contain. The test should check only that the list opens correctly.

Right now the F2 test's ModalDriver callback stores Rows(*dialog) in a local initialised to -1, and afterwards the test expects it to be 3. The other checks are what the test is really about: the dialog opens maximized, chooseButton is hidden, 条码打印 opens the label designer, list.ran() and labels_opened are true, and no messages appear. The row count depends only on what the TestDatabase fixture seeds, so changing the seed data would break a test about the menu. I could update the number or work it out from the database instead, but neither adds value here. Listing every goods probably deserves its own test on the list dialog, if one does not exist already.

So I am dropping the rows variable and its assertion. The -1 sentinel also caught the case where the callback never ran, but list.ran() already covers that. I am doing similar trimming in the label-count and sales-front tests, where intermediate steps and their expected messages are being removed.